The serial link class still uses its old PascalCase method names: OpenPort, ClosePort, PortIsOpen, SendCommand and ReadReply. Everything around it is lowerCamelCase, with accessors such as setPortNumber, portNumber, state and setSettings. So every caller mixes the two styles, and the reads are awkward: "link.PortIsOpen()", or "SendCommand" where the class only writes bytes. The link's public methods should follow the project's naming style and read naturally. Callers in the session code, the tests and the benchmark should keep working and behave exactly as before.

DeviceLink keeps five members in a capitalized style. OpenPort checks that the port is not already open and that the number lies between PortMap::kFirstPort and PortMap::kLastPort, then opens the transport. ClosePort closes the transport if one exists and sets Closed. PortIsOpen asks the transport whether it is open. SendCommand drops stale input before writing. ReadReply waits for a first byte, then takes lines. Within the class, traceArrivals and requireOpen call PortIsOpen. Everything else in the class already uses lowerCamelCase, so these five stand out.

I'm renaming them to openPort, closePort, isPortOpen, send and readReply, and leaving the bodies untouched. This is purely a rename. The error codes, the state transitions and the stale-input drop stay exactly as they are. I pick isPortOpen over portIsOpen so it reads as a predicate next to state() and portNumber(). I shorten SendCommand to send because the method writes whatever bytes it is given. Its header comment already describes it as writing bytes and waiting for the system to take them. I considered keeping the old names as deprecated forwarding wrappers. But every caller is inside the project, so a clean rename is simpler and avoids two spellings living side by side.

The header declarations have to change along with the definitions, keeping the default withWaitingLines = false on readReply. The callers need updating too: UnitSession's scan, connectTo, probeAll and unitGone, the link tests, and the timing benchmark, including its comment that names ReadReply. While I'm in UnitSession, its probe goes through PortScanner with setCommPort and portOpen. Those read better as setPortNumber and isOpen to match, so PortScanner probably needs the same treatment. I still need to look for any other callers elsewhere in the project, such as scripting bindings or UI code, before this compiles.

For tests, the existing link tests should pass unchanged in meaning once the names are updated. The failures test should still get PortNotOpen twice, then PortAlreadyOpen and PortUnavailable, in the same order. The pulled-device case should still reach Gone, throw PortGone on send, and return to Closed after closePort. The read-error case should still answer "Connected\r\n". No new behaviour needs pinning down; the point is that the compile succeeds and those assertions hold.